The game window's menu commands (170 to 194) can be reached today only through code, and there is no way to open the menu from the keyboard or mouse inside the game. Shift+F10 or the Apps key should open that menu, drawn over the game picture. It should be navigable by keys or mouse and should apply the chosen command. Covering the picture must not disturb the game's rendering.

Right now TMainForm's OnKeyDown returns early for everything except Alt+F4. Mouse moves go to the mouser and clicks go to edits. WMSysCommand exists, but no input path leads to it. I'll give the form its own popup-menu member, plus a font cache for its text. OpenSystemMenu builds the submenus from SystemMenu::Entries, grouping consecutive entries by submenu name and taking each check mark from SystemMenu::IsChecked against the config, so the marks are current every time the menu opens. It does nothing before startup. While the menu is open, it takes over keys, hover and clicks, and a chosen id goes to WMSysCommand. I release the key in the game keyboard so the game never sees a stuck press. F10 without Shift still does nothing.

For drawing, I'd rather not add a separate overlay surface. In RenderMainLoop, while the menu is open, I save the region of the offscreen surface that the menu covers, clamped to kScreenWidth and kScreenHeight. Then I draw the menu, present, and copy the saved pixels back, so the renderers never see the menu. Tests should check that Shift+F10 and Apps open the menu and Escape closes it, that keyboard selection changes the scale, and that the offscreen pixels are unchanged after a render tick.